The X11 integration tests each keep their own way of waiting for a window to reach a frame. The run-drag desk has a `fits`/`arrives` pair that allows for size steps and minimum sizes. The shortcut-zones desk compares outer frames and marks xterm as inexact by hand. Other suites repeat scenarios already covered elsewhere, such as the run-drag test dropping on every card, which every matrix cell already does. Wanted: one shared, size-step-aware way to wait on a window's frame, and trimmed suites that each check only what no other story checks. That keeps the tests quicker to run and to read.

Today the run-drag desk class owns two helpers. `fits` compares a window's visible frame with the wanted frame converted by `onPixels`. The origin must match exactly. Each side must either equal the wanted length or fall short by less than the window's size increment, or, when the wanted length is at or below the minimum, equal the minimum plus the decoration. `arrives` polls `fits` through `server.waitUntil` for `patience` seconds, which is 20, and reports what the window shows instead. The shortcut-zones desk has its own `arrives`. It reads `outerFrame` and uses exact equality, or `framesMatch` for clients flagged `exact = false`, which is only xterm, decided by program name. These are two notions of "arrived" for the same kind of check.

The step-aware rule is the better one. It asks the window for its real size hints instead of guessing by program name, so it covers xterm's character cells and any other stepped client without a flag. I am moving `fits` and `arrives` into the shared `TesseraDesk`, taking a window and a seconds argument that defaults to 20. The shortcut-zones tests then call `desk.arrives(client.window, ...)`, and the `exact` field goes from `Client`. The GTK/compositor explanation for the long wait moves into the header comment. The local `patience` constant stays, because other waits in this file still use it, and its comment just points to `TesseraDesk::arrives`. The header needs gtest for `AssertionResult`.

Removing the run-drag copies must leave the calls in this file resolving to the base class: `desk.arrives(logo, target.windowFrame)` passes an `XWindow`, and the default timeout applies. The `onPixels` used inside is presumably already available in `TesseraDesk`; I should confirm it is a base member and not a derived one.

For the run-drag story itself, the loop over every target that drops on a card repeats what every matrix cell already does, so I drop it. What stays is the story nobody else tells: Alt with a press inside the client area fills the zone, and the same drag without Alt starts nothing. I rename the test to say that and add a short comment noting where the title-bar drop is covered. Without the loop, the window never moved, so the `moveTo(logo, logoArea)` before reading the client frame is no longer needed. I take the target straight from `desk.targets().back()` by value. The highlighted-card check moves after the Alt drag and asks for at least one lit card, since only one drag now brings up the overlay.

The edge cases are the ones `fits` already handles. A wanted side at or below the minimum must equal the minimum exactly. The origin is never allowed to drift. The step tolerance is strictly below one increment. I keep those semantics exactly as they are, so existing expectations do not loosen.

The accessibility suite sheds checks other stories make too: the title-bar hit, the stacking order, the first desktop corner, and the impossible-process probes. `climits` goes with the last of these. The tests should still pin down that the Alt drag lands the window in the last target's frame with a lit card, that the plain drag leaves it put, and that the shortcut-zone moves land under the shared fit rule.